A long problem text makes a value label for every variable up front, even those far out of sight, and that makes loading and displaying slow. Values should cost only their size until a scroll, printing or code needs them. While they wait, they should still lay out and look exactly as the finished labels will. Style changes must reach them too.

Today applyTextStyle fetches the item's control() and returns early if there is no style sheet or no widget. Otherwise it gives the label its equation font from the item's text style. Once an item can hold a maker that has not yet built its label, calling control() here would build the widget at once. Style application runs for every item joining a list, so that alone would undo the deferral. So I check the sheet first. If the item's controlMaker() is an equation-font maker, I hand it the logical font of textStyle(textStyleNo()) so its size and baseline are measured in that font, and I return. Otherwise I use madeControl(), which never builds a waiting control, and keep the existing font path for real labels.

A maker that is not an equation-font maker falls through to madeControl(). That gives null while the control waits, so nothing is applied then. The maker must remember the font, so the label it makes later looks the same. A test should check that waiting values report the same size, baseline and text as their made labels. It should also check that a value made by a scroll, by printing or by code stands where its item was laid out. Counting only shown controls must now skip null Control records.